The doze list tracks, for every sleeping animation entry, whether its current frame is the last one of its pass. It sets and stores that flag but seems to gain nothing from it: callers compute it, tests pass `false`, and the list keeps a vector just for it. That state should go, so that putting an entry to sleep only needs its elapsed time and its frame's end time.

At present `Sleep` takes an `endsPass` flag and stores it in `m_endsPass`, a per-entry byte vector. `Reset` clears that vector, and `EndsPass(i)` reads it back. `VoAnimateEntity::Doze` works the flag out as `running && FrameIndex + 1 == Sequence->Frames.size()`, and the tests always pass `false`. I take it that whoever handles a frame that has ended can tell for itself whether the pass is over from its own sequence and frame index. If so, the copy in the list is redundant and can drift. I still need to search the project for any caller of `EndsPass` before I remove it. If one turns up, it should read the entity's state rather than this cached copy.

The plan is to drop the parameter, the accessor, the vector and its reset, and to update `Doze` and the two test call sites that use the four-argument `Sleep`. Keeping the parameter but ignoring it would only hide dead data. The tests should still check what they already check: which sleepers a walk visits and what elapsed time is kept.